When a screen with something to type into opens on the navigator's stack (password entry, creating a password, loading or sending), the keyboard focus is not on its field. Keys typed as the screen appears are lost or hit the title bar's Back button. Each such screen should open with its first field focused. Today only the create-wallet wizard does this, through its own workaround.

Right now Navigator::add puts the screen in the QStackedWidget and makes it current. The focus then goes wherever the stack decides, and when the focus was on the outgoing screen that probably means the first button, the title bar's Back. CreateWalletScreen works around this with a showEvent override and an m_focusGiven flag, which it needs because showEvent fires again every time the screen is shown. No other screen does anything, so each would need a copy of the same hack. I'd rather the navigator own this. A small FirstField interface lets a screen name its field, and add calls giveFirstFocus right after setCurrentWidget, so our focus choice wins over the stack's. This is done only on add, not on pop, so a screen that comes back on top keeps the focus where it was.

firstField may return null. CreateWalletScreen returns its password field only on page 0, and LoadWalletScreen returns null when it has no word cells. Since dynamic_cast also gives null for screens that don't implement the interface, giveFirstFocus must leave those screens alone. Once the navigator does this, CreateWalletScreen's showEvent and m_focusGiven go away. PasswordEntryScreen, CreatePasswordScreen, LoadWalletScreen and SendTransactionScreen each implement FirstField. While in PasswordEntryScreen I'm also dropping a duplicated emit unlocked(). Tests should pin down four things: a pushed screen has its field focused at once, a pop leaves the focus where it was, a null field is tolerated, and unlocked fires only once.